The fit calls are moving to run without the interpreter lock, so a Ctrl-C can stop a long fit. Once the lock is released, a bytes argument read in place must stay valid for the whole call, even if other threads drop their references to it meanwhile.

Today convert_bytes reads an actual bytes object in place and leaves keep_alive empty. It relies on the call's arguments to keep that object alive. Only a non-bytes buffer (bytearray, memoryview and the like) gets copied into keep_alive, and then data points into the copy. That was fine while the core ran under the lock. With the lock released, a keyword argument dict can reach us uncopied, and its owner could replace the entry and free the bytes while data still points into it.

My fix is to always have keep_alive hold the object data points into. I start with a borrowed reference to the incoming object, replace it with the copy when the input isn't bytes, and then read data from keep_alive.get() in both cases. This keeps one path for both cases. I'm doing the same in readable_array and updating the MatrixArg and BytesArg comments to match. A test should run a fit with a bytes argument through a kwargs dict that another thread mutates mid-call.